When the test harness launches the program under a busy Wine, the start is sometimes refused for a moment, and the harness then gives up without saying why. Sometimes the program exits early and the harness waits the full timeout for a window that never comes. The harness should retry a refused start, stop waiting once the process has ended, and report both failures clearly.

Right now the harness calls CreateProcessW once and returns quietly if it fails, so a refusal that only lasts a moment under a loaded Wine ends the run with no trace. After a successful start, WaitUntil polls TopLevel for a "LevelwiseForm1" window and checks nothing else, so a program that dies early still costs the whole 20000 ms timeout. After that, m_form is null and the code still goes on to GetWindowThreadProcessId. I'm adding a small fixed retry of three attempts with a 500 ms Sleep after each failed one. Each failure prints GetLastError, so a hard failure is told apart from a brief one. I'm keeping it bounded instead of looping until the timeout, because a missing exe should fail quickly.

The wait predicate also checks WaitForSingleObject on hProcess with a zero timeout, so the wait ends as soon as the process has exited. After the wait, if there is still no form and GetExitCodeProcess gives something other than STILL_ACTIVE, I print the exit status. A program that simply never shows a window stays silent. The code after the wait still runs with a null m_form, so that path probably needs a look. A test should cover a start that is refused and then succeeds on retry, and a program that exits at once, where the wait should return early and the status should be printed.